The Speech-Language and Voice-Name values a client sends (the voice can also come from the vendor parameter) go to the cloud in the same request, but nothing checks that they are valid UTF-8 first. A stray byte or an embedded NUL can cut the text short on the way out or make the cloud reject the request in a confusing way. Such a request should instead be refused up front with an illegal-parameter-value status, and a warning should be logged that names the offending header. The rules for valid text should match those already used for the message body.

This file already has a strict text check in its anonymous namespace. It accepts only UTF-8 as RFC 3629 defines it and rejects NUL. Lead bytes are limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range of the second byte is narrowed after 0xE0 and 0xF0 to catch overlong forms, after 0xED to catch surrogates, and after 0xF4 to catch anything above U+10FFFF. Sequences that run past the end are rejected. Because the function has internal linkage, only this file can use it. Channel::DetermineParams validates the request's headers but never checks the language or voice name before they reach the cloud.

I don't want to write a second validator inside the channel code, because two copies of these byte ranges would drift apart. Instead I'll give the existing function external linkage. I'll keep its body unchanged and move it after the anonymous namespace closes. The comment that explains the rules will go into the header next to FindCharsetParameter, and the header will need <string_view>. Any caller of the check that sits earlier inside the anonymous namespace will now rely on that header declaration, which this file probably already includes. That needs a quick check so the build doesn't break.

In DetermineParams, after the existing header handling, I'll loop over Speech-Language paired with params.language and Voice-Name paired with params.voice_name. The first value that fails the check logs "Invalid Text for Header [%s]" with the header name and returns MRCP_STATUS_CODE_ILLEGAL_PARAM_VALUE. Otherwise the function falls through to success. The check runs on the final resolved values, so a bad voice name that came from the vendor parameter is still reported as Voice-Name. An empty value passes, because the loop accepts zero bytes, so a request without these headers behaves as it does now.

Tests should reject a Speech-Language that holds a lone 0x80, a truncated multibyte sequence at the end, or an embedded NUL. They should do the same for a Voice-Name supplied through the vendor parameter. Each case should confirm the illegal-parameter status and which header the warning names. The byte boundaries are worth pinning directly: E0 80 80, ED A0 80, F4 90 80 80, C0 and C1 leads, and F5 and above should all fail. Valid multibyte names, such as accented voice names and a four-byte character, should still pass, and so should an empty value.